When two TarnDesk processes are active, for example a tray and a second instance doing an import, each keeps its own copies of the mouse's header and profiles. One process can write the mouse, and the other keeps showing stale settings. A later Apply or Reset from the other process then overwrites the first process's work. A header that never arrived whole can also get written back with unknown bytes. Each process should notice that the mouse was changed elsewhere and catch up from the cache. It should never write a header it does not really know.

Today DeskApp holds a HeaderBlock that is filled at start-up and on each arrival, and it has no notion of whether that header was ever read whole. SyncCacheFromDevice returns nothing. ResetToDefault calls WriteDefaults and shows a failure box, with no check of whether another process changed the mouse first. The open Settings dialog also writes profiles on its own. Nothing ties the program's copies to the mouse's actual state across processes, so a stale header or profile gets written back.

My plan is to make DeskApp a MemoryView. Writers ask CurrentBeforeWrite before sending, report Wrote afterwards, and call CacheStoreFailed when the cache could not be stored. A shared change count (MemoryChanges) says whether another TarnDesk wrote the mouse. It is compared against knownChanges_, and when they differ DeskApp catches up from the cache through CatchUpWithMouse. MouseSession gets a CacheJournal via UseJournal so that every write that reached the mouse bumps the count. Processes learn of a change through a registered memoryChangedMessage_. I also add a headerKnown flag, so that WriteDefaults and the dialog's write path skip the header until one was read whole or found whole in the cache. Polling the mouse for changes would be simpler, but it would mean extra transfers and would still race against writes.

There are edge cases. Reset, restore and sync can re-enter from inside a dialog's message loop, so transfersUnderWay_ guards against nesting. Session holds keep a multi-block copy atomic. Poll should skip a round rather than block while another process holds the mouse. An open dialog needs a Refresh after a reset or restore, or its Apply writes old functions back. Tests should cover these points. One process's write must make the other catch up. A header that is never known must never be sent. A cache store failure should be reported to the user once, which is what cacheFailureTold_ is for.